The plain JSON REST client makes exactly one try per request. Any short network hiccup, such as a refused connection while a service restarts, a DNS miss or a reset, fails the call at once. Callers that move to this client from the upstream client lose the retrying they relied on. There is also no way to give the client a header, such as an access key, that goes out with every request; each caller has to add it to every request. I want both: a configurable retry window for transport failures that never sends a POST or PATCH twice, and per-client default headers.

Right now `send` performs a single libcurl exchange and counts it in `exchanges_`. It builds the header list from `req.headers()`, skipping Content-Length and Transfer-Encoding and adding Accept when the request has none, and builds each line in a `std::string` that it clears with `explicit_bzero` afterwards. The retry knob lives on the upstream client (`set_max_retry_seconds`). `get_pool_info` now takes the plain `JSON_RESTful_Client`, so that knob no longer reaches it, and the base client has to retry on its own. I'll add an `int retry_seconds_` that defaults to 0, meaning one try, and clamp negative values to 0. Pauses come from `Exponential_Backoff_Iterator`, capped so they run 1, 3, 7, 7 seconds. The last try may start no later than the end of the window and then gets at most a second to connect. The comment on `exchanges()` has to change to say it counts tries, not requests.

The hard part is deciding what may be retried. Only transport codes qualify: couldn't connect, couldn't resolve, timed out, send or receive error, got nothing. TLS failures and any HTTP status are final. Among the transport codes, the question is whether the request reached the server. I'll use `CURLINFO_REQUEST_SIZE`: zero bytes sent means it never went out, so any method may be retried. Otherwise only methods other than POST and PATCH are retried, because repeating those could apply them twice. A time-out after the request was sent therefore fails a POST right away, which is what I want.

Default headers go in a vector of name and `Secure_String` pairs rather than a map, so they keep their order. Names match case-insensitively with `strcasecmp`, and setting an empty value removes the header. A header the request sets itself takes precedence over the default. Both default and per-request header lines will be built in a shared `Secure_String`-based helper. Tests should check these things. A refused port with a short window produces several tries, and with 0 it produces exactly one. A POST that has gone out is not retried. A request's own header overrides the default. Removing a default stops it from being sent.